The settings-file fuzzer cannot reproduce the case of a settings file that exists but is empty, as a crash in the middle of a save would leave it. An empty input ends up with no file at all, so the set-aside logic never sees a zero-length file. Every input should become a file holding exactly those bytes, including an empty one.

The fuzz entry point writes the input into RAVO.settings with `file.replaceWithData(data, size)` before calling `StandaloneSettingsFile::setAsideIfUnusable`. As I understand it, `replaceWithData` with a size of zero deletes the target rather than leaving an empty file. That makes the empty-input case the same as the missing-file case. But a zero-length file is exactly what an interrupted save probably leaves behind, and it is the case most worth exercising.

I'll delete any file left by the previous iteration, then write the bytes through a `juce::FileOutputStream`. Deleting first matters because the stream probably appends to an existing file rather than truncating it. `deleteFile` should report success when there is nothing to delete, but that is worth confirming. The stream sits in its own scope so that it is flushed and closed before `setAsideIfUnusable` reads the file. If the stream fails to open or the write fails, the input is skipped. I still need to check that a zero-byte `write` returns true. If it does not, every empty input would be skipped silently. A regression test should pin down that an existing empty settings file is handled by the set-aside path without crashing.